Error-diffusion dithering onto a palette is slower than it should be, and the colour cache it keeps also has to be cleared by every palette and lookup setting. I want faster dithering, especially onto the standard 252-colour palette, with indices exactly as before and nothing stale after a palette change.

Right now BeginDither allocates a direct-mapped DitherColorCache of 1 << CacheBits slots. DiffuseColorRow hashes every wanted colour into it, compares the marked high word and either takes the stored index and colour or searches and fills the slot. Because that cache holds answers for the table as it was, every setter (SetFastColorLookup, SetWeightedGray, SetColorCount, SetPaletteColor, SetPaletteIdent) calls ForgetColorAnswers, which marks LastColorStale and zero-fills the whole vector. So each pixel pays for a hash and a branch, and each palette edit pays for a large fill. I am dropping the cache, the member and ForgetColorAnswers, and the setters go back to setting LastColorStale alone.

In its place, the common pSpecial252 case reads the grid's single-candidate cells through Special252SingleCandidates, so most colours get an answer with no search, the same way ColorToIndex answers them. I only do this when typeid(*this) is exactly TPixelGraphic, because a derived picture may answer colours its own way. Entry colours are read straight from ColorTable when the picture is not pTrueColor. Tests should check that the dithered indices match ColorToIndex for the 252 palette and for an arbitrary table. They should also check that a derived class's own lookup is still used, and that a palette change between dithers is reflected at once.